The SDL message-box prompts keep their own copy of the `--answer` handling and the box log, separate from the headless backend. The two can drift apart: for example, the SDL side parses the list twice and treats words differently. Both backends should answer boxes from the same preset list the same way and write identical box-log lines. That keeps windowed and headless runs comparable.

Today `SdlPrompts::queueAnswers` first validates the list through a throwaway `FakePrompts`. It then re-splits the list itself, matching each word against `boxAnswerName` for values 1 to 7, and pushes the results into its own `answers_` deque. `messageBox` pops the front, falls back to `defaultAnswer`, and formats and flushes `boxLogLine` into `log_` by hand. That is a second implementation of what the headless side does.

I'll put a shared `PresetAnswers` next to `UserPrompts` and make `SdlPrompts` hold one, forwarding `queueAnswers` and `setLog`. `messageBox` will call `take` and `log`. I prefer this to having SDL keep borrowing `FakePrompts`, which drags the fake backend into the SDL code. The new parser fills a temporary list, so an unknown word queues nothing. "default" becomes an empty entry that resolves to the box's default, and empty words are skipped. The engine program now checks `--answer` once up front.

Separately, `pictureWidth` and `pictureHeight` get `override`. This is probably because `MainWindow` now declares them, which still needs a look.

Tests should pin down the in-order consumption, "default" resolving per box, rejection leaving the queue untouched, and one flushed JSON line per box.